The editor's notion of its UI thread is unreliable. It is recorded only when the editor opens. Once the editor is closed and its idle step runs on the plug-in's own timer thread, a state the host loads on the thread that opened the editor is treated as a UI-thread call. It is then read right beside the running idle step. A host save made off the UI thread can also read views that the UI thread is scrolling or freeing. I want editor state to be touched by one thread at a time, so that loads and saves from any thread stay consistent and never race the editor's views.

Right now VaneEd::open stores std::this_thread::get_id() into uiThread. setParameter (for the -1003/-1002 undo indices) and receiveSettings compare the caller's id against it to decide whether to act at once or queue. That id is set only on open, but idle can later run on a timer thread while the editor is closed. A host thread whose id still matches then does the work concurrently with that idle. Even the right thread id is not enough, because nothing stops two threads from being inside a UI step together.

I'll pair the id with a recursive mutex. claimUiThread blocks on the mutex, records the caller as the UI thread and returns the held lock. open, close and idle each take it. It has to be recursive because open calls close, and steps can nest. onUiThread only try-locks. It keeps the lock only if the caller is the recorded UI thread, so a truthy result means "run now, alone". Anything else falls back to the existing queueing paths: presets.queueUndo and the pending-settings copy. I prefer try-lock to a blocking wait because a host thread should never block behind the UI.

copyEditorKeys becomes a static member so the subclass can use it. There, a save off the UI thread copies keys from a stored snapshot, not from live views. That snapshot is refreshed at construction, on close, and after readSettings. Tests should cover two cases. First, a host thread saves continuously while the UI thread opens, scrolls and closes, and the final save reflects the last idle's settings. Second, alternating loads from the opener thread while a timer thread spins idle on the closed editor must end with the last-loaded page.